The test helper programs that stand in for the tool in the runner tests only build and behave correctly on POSIX. This one reads its arguments straight from argv and reads stdin through iostreams. It should behave the same on Windows, including under Wine, so the runner's suite can run there too.

Right now the fake tool's main checks argc and argv directly. It compares argv[1] with "--version" and walks argv from index 1, splitting each argument at '=' into an action and a value. For "--stdin" it builds the input string from an istreambuf_iterator over std::cin. On Windows that path is not byte-exact, since text-mode stdin translates line endings, and argv arrives in the ANSI code page instead of UTF-8. The sibling helpers are moving onto a shared helper_os.h, so I'll use the same pieces here. raw_output() keeps the output streams binary. helper_args() gives UTF-8 arguments without the program name. read_input() reads one chunk into the caller's buffer and returns how many bytes it got, zero at the end, so the caller loops over it.

I'm keeping the remaining printf/puts calls, with raw_output() keeping them untranslated. That means <iostream> can go. The --version check becomes args.size() == 1, which matches the old argc == 2. A test should pin down that stdin bytes, CR included, come back unchanged, and that non-ASCII arguments survive.